The generate subcommand parses its own arguments in a hand-written loop, as simulate, download and doctor each do. The commands report mistakes in different ways, none of them gives help that explains its options, and each builds its JSON output separately. generate should accept its options the way the other commands do and have a proper help text. Everything else should work exactly as today: the file opens in its saved mode unless --beginner or --advanced is given, --json still asks for a compile, and usage errors still come out as JSON when --json is present.

Today RunGenerateCommand fills a local TOptions through ParseOptions. A three-way TModeChoice records file mode, beginner or advanced. --json sets Compile as a side effect. A lone "-" counts as a file, because only arguments longer than one character that start with '-' are options. On a parse failure the message goes into a string stream. If WantsJson sees --json, the first line of that message is written to out as JsonError. Otherwise the message and PrintUsage go to err. Either way the result is ExitUsageError. The other commands each have their own copy of this loop, and download, for one, always writes its usage error to err. That duplication is the problem.

I'll turn generate into a command object that registers itself with a shared command-line layer. The constructor declares the subcommand, its description, the --beginner, --advanced, --sensors, --compile and --json flags and the FILE.wyl positional, and marks --beginner and --advanced as excluding each other. It also asks for usage errors to be reported as JSON when --json is given, so the current JsonError behaviour stays. Run then works only on the parsed members. RunGenerateCommand keeps its signature. It builds the command line, lets ParseCommand return an exit status if parsing stops there, and otherwise calls Run. That way the top-level dispatcher probably needs no change for now, though that still needs a look.

Without the mode enum, two booleans carry the same meaning. Beginner gives AdvancedMode false. Otherwise AdvancedMode starts true so any file opens. Only when neither flag is set does the document's saved mode take over after loading. I'm moving "--json implies compile" out of parsing and into Run, as the test Compile || Json, with the comment kept beside it. That keeps the parsed options a plain picture of what was typed. CompileAndReport now takes the json flag and the file name instead of the whole options struct.

The tokenizer report at the end of the compile is the same text, JSON or diagnostic that tokenize prints. A shared ReportTokenizerRun should do that work instead of generate calling JsonReport, Summary and FormatDiagnostic inline. The lists-too-large report moves from nlohmann::ordered_json to the project's own JSON writer, with the keys error, excessBytes and stepsToRemove in that order. The old dump used the replace error handler, so stray bytes never broke the output. I need to check that the writer's Dump behaves the same way, since file names end up in these messages. The includes shrink accordingly, and generate no longer depends on the tokenize command's header.

Some edge cases need care. The old loop accepted --beginner given twice and rejected only the mix of the two, and I have to confirm the new layer doesn't treat a repeated flag as an error. A bare "-" as FILE, options placed after the file, a second file and a missing file all need to keep failing or succeeding as before. The exact wording of usage messages will change, which matters for any test that compares text.

Tests should cover these points. Plain generate prints the CR LF joined program. --json alone compiles and prints the tokenizer's JSON. --beginner together with --advanced exits with ExitUsageError, and with --json the error arrives on out as a JSON object. A beginner run on an advanced file reports the file as not loaded, with ExitNotGenerated. A list too large for memory gives the three-key JSON object. --help for generate should show the description and each option's text.